A dry run first builds the whole list of planned copies in memory and only prints once it is complete. On a large entry list this costs memory in proportion to the run, and nothing appears until planning ends. Each planned copy should be printed as soon as it is decided, and the closing count should stay correct. When the strict overwrite pre-check fails, no step should be reported.

Today `PlanHtmlFiles` fills a `std::vector<TPlannedCopy>` that the caller passes in, and `DryRun` prints it with `PrintPlan` after planning finishes. The strict-policy test shows the contract on failure: it seeds the vector with one step and expects it to come back empty, so the function clears what it collected. I want the planner to hand each step to a caller-supplied callback instead. `DryRun` can then print each line with `PrintPlannedCopy` and count steps for its "ドライラン: … ファイルの予定です" message, without holding the list. A lazy iterator interface could also avoid holding the list, but a callback is simpler and fits the one consumer. With a callback, "cleared on failure" no longer makes sense. Nothing can be taken back once handed out, so the strict pre-check has to finish before the first step is emitted.

In this test file, the `plan()` helper passes a lambda that pushes steps into a local vector, so the other tests stay as they are. The strict-policy test should count callback invocations and expect zero, while still expecting the single warning naming ezmovie02.html. The `TRunSources` constructor now takes a callable that yields the source paths rather than a ready list, probably so the sources can be produced when they are needed. The `FindDestination` test wraps its two paths in such a lambda.